Windows shown or invalidated in our Win32 layer never get their class background brush painted. The default WM_ERASEBKGND handling just returns 1, and InvalidateRect ignores its erase flag. As a result, a brushed window like the screen picker never shows its green. Invalidations should honour the erase request, as they do on Windows.

Today InvalidateLocked only unions a rectangle into the window's invalid area, and it keeps no record of whether the caller wanted the background erased. InvalidateRect drops its BOOL argument. BeginPaint validates the window and hands out a DC without ever sending WM_ERASEBKGND. DefWindowProcW answers that message with 1 without filling anything. Nothing paints with hbrBackground, so a class that relies on it shows garbage or stale pixels.

I'll keep a per-window flag saying the next paint should erase. InvalidateLocked gets an erase parameter that defaults to true, because the system's own invalidations (show, resize) erase on Windows. That way those internal callers keep working without changes, and InvalidateRect passes its flag through. ValidateRect must clear the flag once nothing is left invalid. BeginPaint takes the flag and clears it, sends WM_ERASEBKGND, and sets fErase when the message returns 0. DefWindowProcW fills the client area with the class brush. With no brush or a null DC it returns 0. A test should check three things: a shown window takes the brush colour, InvalidateRect with FALSE keeps what was drawn, and with TRUE the brush colour comes back.